The keyword tables and one warning message in the compile context's reader-warning code are laid out by hand, not the way the project's formatter would lay them out. Running the formatter over the file produces unrelated churn, and that clutters reviews of real changes. The file should match the formatter's output exactly, with no change to behaviour, keywords or message text.

The `line_keywords` array aligns its entries in columns, except "sfondo", which lacks the padding its column needs. `train_keywords` is wrapped three per line in a ragged way. The "record ... is lost" message in `note_warning` is split across two lines after the `+` when it could sit on one continuation line. The formatter would rewrite all three, so any later edit near them picks up noise. I reformat only these spots to match the formatter. That means padding "sfondo" into its column, breaking `train_keywords` after the opening brace into two aligned rows of five, and moving the message concatenation onto a single line after `message =`. Hand-tuning them some other way would just drift again on the next format run.

The keyword strings, their order and count, and the message text must stay byte-for-byte the same. `names_a_record` matches fields against these tables, so a dropped comma or a merged literal would quietly change which fields count as records. Existing tests that detect a lost hyphenated record, such as "pend-enza", should still pass. A formatter check run against the file should report nothing further.